When a search pattern given on the command line holds bytes that are not valid text in the locale's character set, nubo quietly turns them into U+FFFD. The pattern can then match unrelated stray bytes in files. nubo should refuse such a pattern instead, with a clear error that shows the offending bytes.

Today the pattern argument is decoded from the locale's encoding, and any byte that does not decode becomes U+FFFD. A pattern like "caf" followed by byte 0xE9, under a UTF-8 locale, therefore ends up matching a file whose own stray byte was also read as U+FFFD. That is a false hit. The fix is to detect the failed decode and stop with exit code 2. I need a new Japanese message in this header, next to the other command-line errors. It takes %1 for the name of the locale's character set and %2 for the argument, with each undecodable byte written as \xNN and the decodable parts kept as text. A truncated multibyte sequence has to count as undecodable too.

The code that reports this needs to name the codec, so it prints "UTF-8" under C.UTF-8 and whatever name the codec gives under ja_JP.eucJP. The locale need not be installed for this. The test runs the binary through /bin/sh with printf octal escapes, because QProcess only takes QString arguments. It checks the error cases, "日" followed by \x80, and that valid UTF-8 and EUC-JP patterns still match and exit 0.